ProgramJournal currently takes the whole program state, even though it only reads the thermometers, channels, measurement table and reference entry, and reads and edits the settings. This ties the journal, and with it every test that builds one, to the full aggregate. The journal should depend only on the live readings it reports and on the settings it edits, so it can be built in isolation. Its snapshot contents and results-file behaviour must stay exactly as they are.

ProgramJournal holds a ProgramState reference. journalSnapshot builds the header fields from state_.settings. It copies each thermometer's name, type name, number and grade. It takes the reference entry from state_.measuring and, for each channel number from 1 to kChannelCount, pairs the channel's host name and designation with the measurement table row. resultsFileName and setResultsFileName go straight through state_.settings. Nothing else of the aggregate is touched. The neighbouring classes are being cut loose the same way: ProgramPointSource now takes a LiveReadings, ChannelTable takes a ChannelData, and DeviceLink takes a LinkParts bundle.

I split the journal's inputs by how it uses them. The live, read-only side (thermometers, channels, measuring, measurementTable) comes in as a const LiveReadings reference. This matches what ProgramPointSource gets, so both consumers see one shape. The settings come in as a separate, non-const SettingsModel reference, because setResultsFileName edits them. They don't belong in a read-only bundle. I considered folding settings into LiveReadings, but that would force the bundle to be mutable for every reader. I keep the journal's members as references so it still sees live updates, not a copy taken at construction. Whoever builds the journal, probably the window or program setup, has to pass the two pieces instead of the state, and program_state.h is no longer included here.

The behaviour must not move. A test should build a journal from a LiveReadings and a SettingsModel. It should check that the snapshot rows, thermometers and reference entry match the source data. It should also confirm that setResultsFileName is visible through resultsFileName and the settings model, and that later edits to the live data show in a fresh snapshot.